STEP models with a component lead bent more tightly than its own radius are drawn wrong. One example is a crystal's lead bent through a quarter turn about an axis closer than its 0.7 radius. The revolved face's section crosses the axis, and the part of the face past the axis comes out misplaced or missing. Such a face should be drawn whole, inner fold included, so these library parts display correctly.

For a RevolutionSurface, Surface::parameters_of takes the polar angle of q in the frame, less s.phi, as u and wraps it into (-π, π]. It then rotates q back by u onto the profile's half-plane and asks the profile for the parameter of that point. This assumes every profile point lies on the positive-x side of the axis. When the section crosses the axis, which happens when the bend radius is smaller than the lead radius, the points past the axis point the opposite way from their true angle. The rotation then lands them half a turn away from the profile, and parameter_of returns the nearest wrong spot. The v is then garbage and the inner fold is lost.

I keep the current guess and also measure how far the rotated point lands from the profile point at the returned v. Only when that miss exceeds a tolerance scaled to q's distance from the origin (1e-9 times one plus that distance) do I try u + π. I keep that answer only if its miss is smaller. I fold the rotate-and-project step into a small lambda that also re-wraps the angle, so u + π is normalised too. This keeps ordinary profiles on exactly the old path and adds just one distance check per call.

A test should read a bent-lead fixture with a bend radius of 0.625 and a lead radius of 0.7, and check that the face is drawn whole. The related work on edge parameters and edge splitting in the reader is probably needed for the same face and still needs a look.